A distribution package wants to start the calendar through tavlo-install every time the user opens it. Today every run reinstalls: it needs administrator rights and the database driver, copies and registers everything again, and creates its own menu entry and icon, which duplicate the ones the package ships. There should be a package mode, `tavlo-install --package <medium folder>`. In that mode, an installation that already holds exactly the package's program is started as it is. Only a user's first start, and the first start after an upgrade, should install, and never with the installer's own desktop entries.

Right now main accepts exactly one argument, the medium folder. It runs the welcome step. If that step reports a newer or running calendar, it prints the installed program's path and stops. Otherwise it always goes on: it checks administrator rights and the driver, builds an InstallRequest, and runs CInstallSequence. In a reinstall, that request reuses the installed directory and keeps the database if one exists. The sequence's Run always installs icons and creates shortcuts after the controls. Nothing lets a caller say "if this is already installed, just tell me where", and nothing lets it skip the launchers.

The reason a repeated start reinstalls is that Reinstall mode only means "something is installed here". It does not mean "something different is installed here". So I'll add InstallationMatches beside the other detection helpers. It compares the medium's program file and each of kControlFiles with the copies in the directory, byte for byte, after a cheap size check. I prefer content to a version string because a rebuilt package might keep the same version. The files that actually run are what matter, and their control libraries get registered, so a mismatch in any one of them must trigger an install. This check runs only when package mode is on, the mode is Reinstall, and the welcome early exit didn't already return. That exit still wins for a newer or running calendar. A fresh Install still goes through the full path.

For the argument handling, package mode is exactly two arguments with the first being "--package". The medium is always taken from the last argument, and anything else still prints the usage, now with the optional flag. The three places that print the program path share a small Installed helper, so the output stays one line on stdout in every success case.

The launchers belong to the package, so InstallRequest gets a desktopEntries field that defaults to true. main sets it to the opposite of package mode. In the sequence, InstallIcons and CreateShortcuts move together into InstallDesktopEntries, which Run calls only when the field is set. The rollback message for failed shortcuts stays the same there. I still need to check that the rollback and the uninstaller cope with an installation that never made icons or shortcuts. Probably they only undo what the record says was made, but I haven't confirmed it.

Tests should cover several cases. A package run against a matching installation prints the path without touching rights, the driver, or the sequence. A single differing control library or program file leads to an install. A package install creates no icons or shortcuts, while a plain run still does. A non-flag first argument with two arguments is rejected with the usage. Files of equal size but different bytes must not count as matching, and a missing file on either side must not either.